The GUARDED_BY annotations on members such as pipImages_, videoMixer_ and pipSources_ sit on plain std::mutex locks. The compiler's thread-safety analysis probably cannot treat those locks as capabilities, so unlocked access goes unnoticed. The annotations should actually be checked at build time, here and everywhere else.

Today HXPipManager guards pipImages_ with pipImagesLock_, and videoMixer_ and pipSources_ with sourcesMutex_. Both locks are std::mutex, and the header pulls in platform/ThreadAnnotations.h only for the macros. Clang's thread-safety analysis only reasons about types marked as capabilities, and the standard library's mutex is probably not marked in our builds. So the annotations are mostly decoration, or they draw warnings about non-capability attributes instead of catching real misuse. I'll switch these members to the project's annotated Mutex from platform/Mutex.h, which presumably also brings in the annotation macros. I'll do the same in every header that mixes std::mutex with GUARDED_BY, so the analysis covers the whole codebase and not just one class.

This reaches the .cpp files too. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on these members has to become a scoped lock the analysis understands, and each call site needs a look. Where a std::condition_variable waits on one of these locks, as in TSPacketRing, it has to become std::condition_variable_any, because the plain one only accepts std::unique_lock<std::mutex>. A clean build with -Wthread-safety is the check that matters. A deliberately unlocked read of pipSources_ should then produce a warning.